The download tests no longer fit the way the test suite is set up. They include a recording-progress header of their own, although the shared test doubles are meant to be the one place the fakes come from, and the other update and link tests are being brought onto that footing. The file's layout also differs from the project's formatter: comment spacing and some over-long data rows are off, so every format run churns it. The download tests should compile against the shared doubles alone and be formatted the way the formatter writes them, with their behaviour unchanged.

Today the download test pulls in "Doubles.h", "HttpTestServer.h" and "RecordingProgress.h" before "update/Download.h". The neighbouring update-check test is dropping its own "RecordingProgress.h" include as well and now builds on a shared TestWindow and a Check fixture. That suggests the progress recorder now comes in through the shared doubles header, though I still need to confirm that. The fetch test still hands a progress recorder to the download through options.progress, so whichever header declares that type has to stay reachable. If "Doubles.h" provides it, the separate include is redundant and only keeps a second path to the same fake alive.

I could leave the extra include in place, since it is harmless once the type lives elsewhere. But if the header itself is being folded away, a leftover include breaks the build. And a test that names its fakes in two places invites them to drift apart. Dropping it and relying on "Doubles.h" matches what the other tests now do.

The rest is formatting only. The column comments in fetch_data lose one space before the slashes, and the "written" comment loses its padding. The ticks counter comment and the cache-bypass comment get the same spacing. Two newRow lines stream one string literal right after another: "into a folder, no query" and "address without slash". The formatter breaks them after the URL, so that "{dir}" and the rest sit on a continuation line lined up under the streaming operator. The other rows stay on one line. The neighbouring files get the same treatment, for example a blank line between Qt and system includes, so this keeps the suite consistent under one formatter.

Nothing about the test's meaning changes. The rows and their expected errors stay as they are: None, Http, TooLarge, Redirect, InvalidAddress and Destination. The 400 ms idle timeout, the 2 MiB byte limit and the 20 ms timer that counts ticks while a transfer waits are untouched. So are the checks on which file ends up in the folder, its contents ("old" kept on failure), the no-cache request header and the 404 code. I need to be careful with the rewrapped rows: the stream order has to stay url, destination, oldFile, error, written, or QFETCH picks up the wrong values.

For verification, the file must compile with only the shared doubles, which shows the progress recorder really is available there. The whole fetch data table should then run exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is what keeps format runs from churning it.